For prestressed sections, the moment–curvature curve shows a nonzero moment at zero curvature even when the strands are symmetric and there is no thrust. The prestressing force bends the section spuriously, so the elastic range is offset and the first point's stiffness is wrong. Strand area should act at the strand's centre.

In Compute_Rebar_Slice_Areas each bar's area is spread as a circle of equal area, diameter `equivalent` = sqrt(4·area/π). But the band it is cut over starts at bar.y + bar.diameter/2 and runs down the nominal diameter. For reinforcing bars the two diameters agree, so the area is centred. A seven-wire strand's area is well below that of a circle of its nominal diameter. The area therefore sits about (d − d_eq)/2 above the strand's centre, and the prestress force then acts with an eccentricity that produces Pe·e at zero curvature.

When `s.has_strands` is set I centre the equal-area circle on bar.y, taking y_top = bar.y + equivalent/2 and extent = equivalent. Sections without strands keep the nominal-diameter band untouched. Changing the listed diameter would be wrong, because that value is still the strand's real size. The subtraction of steel_area from concrete_area carries over unchanged. The test builds a symmetric strand layout with no thrust and checks three things: the first two points at φ and 2φ give 2M1 − M2 ≈ 0, and p1.stiffness/p2.stiffness ≈ 1.